When a stylesheet gives form controls `color: inherit` (as normalize.css does with `button, input`), those controls show the page's own text colour on a ground the browser paints itself. In the dark scheme that ground is a grey lighter than the dark page. Today only the page's background is checked, so mirrored page text can lose its WCAG level inside fields and on buttons. That text should keep the level it had in the light page on those grounds too, and it should be reported.

PairRegion places the colours and finds the text used at the page root (the last root text placed). It gathers every placed text that shares that text's Use into pageTexts for its own pairing. It never hands that list to the caller, and it never notices rules that make elements inherit the text colour. So the dark-colour pass cannot tell which colour is the page's text, nor whether any element carries it onto a browser-painted ground. I will record each of those placed texts, with its alpha, in out.PageText alongside pageTexts. I will also scan the outline's declarations for a `color` whose value starts with "inherit", compared without case. For each selector of that declaration's block I take the lowercase leading letters of the chain's last compound, the element name, and push it into TextInheritedBy.

I deliberately take only the element part of the last compound. `button, input` and `form input.x` both count, and a selector whose last compound has no element name yields an empty string, so I skip it. A value such as "inherit !important" also matches because I compare only the first seven characters, which I think is fine. Then ApplyDarkColors can check page text against each browser ground whose elements appear in that list. A test should render `body{color:#333}` with and without `button,input{color:inherit}`. It should expect a nudge to each ground, and a ratio of at least 4.5, only when the rule is present.